The sign-in glue has several rough edges. When a sign-in task throws, the page is answered with "auth task failed: " followed by the exception text, and that text may quote a token. The stored session is read from the keyring while the engine is being built, so a slow keyring holds up startup. Quitting the app only cancels a pending browser sign-in, which leaves hung refreshes, revocations and keyring calls blocking the exit. A sign-out made while the keyring is locked can bring the session back at the next start. Failures should be reported without leaking secrets, startup should not wait on the keyring, quitting should not hang, and a sign-out should stick.

Today `blocking` posts work to the blocking pool and catches exceptions, but it answers the page with "auth task failed: " plus `e.what()`. A failure inside the engine can put a token into that text, and the text then goes to the page. The fire-and-forget posts, `auth_report_unauthorized` and `sign_out_from_menu`, catch nothing, so an exception there escapes on a pool thread. There is one more gap. If the reply callback itself throws inside the catch handler, nothing catches it. I want to run the work, keep a fixed generic message as the default result, log only the place where the failure happened, and then send the reply in a try block of its own. The unanswered posts will go through a small `background` helper that runs the work and logs when it throws. Per its header, the engine is meant to keep exceptions in and log them by kind, so these wrappers are a second line of defence.

`to_reply` currently dumps the snapshot with the replace error handler and parses it back. That round trip loses the member order, which the snapshot documents and which the tests compare as text (for example `{"status":"degraded","claims":{...}}`). I'll return the snapshot's JSON directly as `ordered_json`. The bridge replaces invalid UTF-8 when it serializes, which covers what the round trip was doing. The null results in `done_or_error`, `auth_cancel_sign_in`, `auth_report_unauthorized` and the header command then switch to `ordered_json` as well. That assumes `CommandResult` and `Reply` now carry `ordered_json`, and I still need to check the bridge header to confirm it.

At startup `create` used to load the stored session synchronously, and `refresh_in_background` then asked for a header. The engine now builds without touching the store, and `restore_in_background` loads the session on its thread and publishes it as a change. That is why the page can't assume a status right away: the first snapshot may say signed out until the restore arrives. I'll add a comment saying so where I make that call.

For quitting, the shutdown signal handler only called `cancel_sign_in`. A refresh or revocation against a provider that does not answer, or a hung keyring, can also keep the pool busy. The engine gains `shut_down`, which cancels the sign-in, the running requests and store calls, and makes later ones fail at once. I'll wire the handler to that and rename the hookup to match. The weak pointer stays, so a destroyed engine is simply skipped.

The signed-out record is a file beside the web data, under the user data dir and the bundle identifier. It names a session the user signed out of while the keyring was locked, so restore will not bring it back. I'll build the path with `g_build_filename`, free it with `g_free` through a unique_ptr, and pass it in with `with_signed_out_record`. On the menu sign-out, the log line now tells the two failures apart. When the error is `Error::Store`, the removal failed and the session was kept from being restored. Otherwise the revocation failed. Only `display()` is logged, on the assumption that it is already safe to show.

Tests should check four things. A throwing store yields the generic error, and its secret never appears in any reply or log. The restored session arrives as a change with the documented member order. Concurrent token answers leave the newest session stored. After `shut_down`, later calls fail fast instead of blocking.